Paged reports should repeat a group's header at the top of any page that continues that group, marked "(continued)". A group's total must never open a page on its own, away from the group's rows. The CSV export must still list each group header exactly once, without the "(continued)" copies, so that exported data isn't duplicated.

The export test walks ExportLines over ManyPages(), a report of at least three pages. It counts detail rows (155) and totals lines (155 per employee, 2 report groups, 1 grand total), but it never looks at group headers. Once the engine repeats headers on continuation pages, those repeats become page lines. An export that simply copies page lines would then emit a group's header once for each page it crosses. The repeat belongs to the page layout, not to the data. So the export should skip lines marked continued and keep only the header where the group starts, probably using the same continued flag the engine test checks.

In the export test I count GroupHeader lines and expect 155 + 2 of them, one per employee group and one per report group. I also check that no exported header contains "(continued)". The count pins down the rule that a header appears once per group, and the text check catches a repeat that slips through. The engine-side test covers where repeats appear on each page and that totals always sit with their rows.